The navigation API names two functions after the UI gesture, ClickMap and ClickRowAddress, not after what they do to the editor state. Rename them so callers and tests see the effect: picking a character on the map, or starting the page at a row's address.

Today ClickMap takes a pixel on the map and a button. It rejects points outside 0..127 by 0..263. A left press makes that character current. A right press starts the page there unless the page would run past the image. ClickRowAddress starts the page at a glyph row's offset. It returns false for a row out of range, for a CellSize other than 16, or for empty text. Both are core functions, but their names describe a mouse event, so the Qt widgets, the fuzzer and the tests read as if core knew about clicks. I'll rename them to PickOnMap and StartPageAtRowAddress and keep the signatures and behaviour unchanged. Wrapping or aliasing the old names would only keep the confusion around.

Every caller has to follow the rename: the header declarations, the MapImage and RowAddressGrid mouse handlers, the fuzz step, and the navigation tests. The existing tests already pin the behaviour: the out-of-bounds pixels, the right press ignored near the end, and the cell-size and empty-text rejections. They only need the new names.